Today a render run loads the OSGB scene and reads the shapefile frames without checking their coordinate systems against each other. The model's own SRS from its origin metadata is dropped once loading finishes, and the run never asks which system or layer the shapefile uses. When the shapefile and model are in different systems or offset from each other, frames land in the wrong place or miss the model entirely, and the run renders empty output. Frames should be placed in the model's system, a run with nothing to render should stop with a clear exit, and world files should carry the model's CRS.

Right now runRenderTask calls loadScene with only the path. The SceneOrigin that loadScene reads, which holds the model offset and the SRS text, is used to build the translate transform and then discarded. readPolygonFrames takes offsets, the Gauss zone prefix and the strip option, but not a layer, and it reports nothing about where the frames came from. RenderBatch is built from the config alone, so world files can't know the model's CRS. The frames go to rendering as read, even when none of them overlap the model.

I'll let loadScene fill an optional SceneOrigin out-parameter. It defaults to null so other callers keep working. I'll pass config.layer into readPolygonFrames and get a FrameSource back. Then one function resolves the run's systems from config, origin and source. I'll compute the scene's extent and move the frames into model coordinates before preview truncation, so preview frames are already placed. I considered adding more manual offset fields, since the config already has shp_offset_x and shp_offset_y. I rejected that because it leaves the user guessing. Reprojecting the model was also an option, but it is far heavier than moving a few polygons. The nothingToRender check comes after truncation, because what counts is whether the frames actually being rendered overlap the model. That check should return ExitNothingToRender. World files get prjText of the model system through the new BatchOptions.

Edge cases to cover: an origin with no SRS text (origin.valid false), a shapefile without .prj, an empty modelExtent, and preview_limit cutting the list down to frames outside the model. The RenderBatch constructor and the new headers FrameSystems.h and SceneExtent.h must exist. Tests should show that frames in a different CRS land inside the model extent, that the new exit code is returned when no frame overlaps, and that the written world-file CRS matches the model's.